The accounts code and its tests do not follow the project's formatting rules. Some lines run past the column limit, long calls and constructor arguments wrap in mixed ways, and trailing comments sit at different distances from the code. In this test file, the header under test is also not the first include. Whitespace-only noise like this clutters reviews and makes a formatter check fail. The sources should be brought in line with the agreed formatting without changing any behaviour.

Right now the dialog test includes DemoAccountSet.h before AccountSetRegistryDialog.h, the header it actually tests. Two EXPECT_EQ calls also run too long. One holds a long concatenated select over GG_ZT. The other checks the group_concat of default names, expected to be "S2". The other account files show the same kind of drift. The insert and select SQL calls in the registry code wrap by hand. AccountSetSetup is built with arguments wrapped under the opening parenthesis. The trailing comments in the AccountSet struct are padded to line up in one column.

I want a formatter pass, not hand edits, so that every file ends up in one consistent style. In this file that means three things. The header under test comes first. The oversized EXPECT_EQ is broken after its opening parenthesis, with each argument on its own line. The shorter one keeps its first argument inline and moves the expected value to the next line. I won't reword the SQL strings or the expected values like "1,15,0,127.0.0.1" or "S2". The layout changes, but the text the tests compare must stay exactly the same.

The main risk is moving the include. That could expose a header that depends on something DemoAccountSet.h happened to pull in first, so the test still needs to compile cleanly. Beyond that, the existing tests are the check: the registry dialog tests and the setup tests should pass with no changes to their assertions. No new test is needed, because behaviour stays the same.